Kernel tuning options are not carried through the reasoner's entry points. Preparation, ABox saturation and consistency checks each pick up their settings implicitly, so a caller cannot choose them. This matters most for the test harness, which holds its own options and wants kernel calls to use exactly those. Every caller, realization included, should pass kernel options explicitly, so that the settings a run uses are the ones its caller chose.

Realization reaches the kernel in three places. `realize_by_tableau` calls `prepare_without_deadline(ir, std::nullopt)`. `realize_internal` calls `saturate_abox(ir, call)` and, for an ontology with no individuals, `check_consistency(ir)`. None of these says which kernel settings to use, so the kernel must find them on its own. The test harness already has `options_.kernel` and wants to pass it in. To allow that, the kernel signatures gain a kernel-options parameter placed before the deadline or saturation argument, and every caller has to be updated together.

In realization there is no options object in hand, so I pass `read_kernel_options()` at each call. That keeps the behaviour the same as reading the settings from the environment inside the kernel, probably, while making the dependency visible. Threading an options object through `realize_internal` would be cleaner, but the other service callers also read it at the call site, so I match them. The ordering matters: the options come before `call` or `std::nullopt`, as in the other callers. A test should check that the harness's kernel options reach saturation and consistency, and that realization results stay the same.